Players receive mod packages as zip files. A zip is either Explorer's "Compressed (zipped) folder" of the package, with the package folder at the zip's root, or an archive with the package's files directly at the root. Today karstmod's `apply` only accepts an unpacked package folder, so players must extract the download first. `apply green.zip` should work for both zip layouts. The result must match applying the folder, and `remove <name>` must restore the original game files afterwards.

As far as I can tell, `apply` takes a path to a package folder and reads the package's files from it. The existing test PackageAppliesAsTheModdedFolderAndComesOffAgain builds a package with MakePackage and applies the folder. A zip path is probably treated as a folder that doesn't exist, or rejected outright, so players have to extract the download by hand. I still need to look at how `apply` resolves its argument and where it reads member files.

The fix is to detect a zip argument, read its central directory, and inflate the entries. I also have to handle both layouts. If every entry sits under a single top-level directory, such as an explicit "green/" entry followed by "green/…" files, I strip that prefix. Otherwise the files are taken from the root. Reading entries straight out of the archive seems better than extracting to a temporary folder and reusing the folder path, because the temporary folder would need cleanup. Either way, the package name used by `remove` must come out as "green" in both layouts, not from the zip's filename by accident. Edge cases to consider are directory entries with no data, deflated versus stored entries, and nested paths like "sound/Stage01.udas" in the modded set. In the package folder itself, probably only top-level files matter.

The test needs a zip builder helper that can write directory entries and deflated file entries. It should rebuild a fresh game for each layout, apply the zip, and check that the game equals the modded folder "a". It should then run `remove green` and check that the game equals the original.